The order entry form's price prefill misbehaves. It fills the price from the first quoted prefix while the symbol is being typed, so typing "ab" keeps A's ask as AB's price. When the trader backspaces the price to empty, it refills straight away from the quote, so the trader cannot clear it and type their own. Sub-cent quotes are cut to two decimals. The price should follow the current symbol's quote only until the trader edits it. After that it is the trader's: left empty if emptied, and sent exactly as typed, even after the symbol changes.

Today prefill_price is a local helper. It returns early as soon as form.price is non-empty or the symbol is empty. Otherwise it takes the ask for a Buy or the bid for a Sell, falls back to last, and formats the result with two decimals. Typing "a" where a quote for "A" exists fills 5.50. When "b" follows, the price is no longer empty, so AB's 9.50 never replaces it. A backspace that empties the price lets the next prefill run fill it again, which is what the current test even asserts. The form has no memory of two things: which symbol the price belongs to, and whether the trader typed it.

I add two fields to OrderEntryForm: price_edited and price_symbol. prefill_price stops at once if price_edited is set. If price_symbol differs from the current symbol, it clears the price and records the new symbol, and only then applies the empty check. A price filled for "A" is therefore dropped when the symbol becomes "AB". For formatting I use held_number(*price, 2), guarded by is_shown_number and a positive price, so a quote like 0.0523 keeps its decimals. A hand-built "{:.2f}" would lose them. The function moves out of the anonymous namespace, probably so other code can call it.

To mark an edit I wrap price-field mutations in a small edit_price helper. It compares the text before and after, so only a real change sets the flag. A rejected character that leaves the text unchanged does not take the price away from the quote. I considered setting the flag whenever the Price field has focus, but focus alone does not mean intent. Every path that changes the price has to go through the wrapper: typed characters, and probably backspace and paste as well. I still need to check those paths. Side toggles do not touch the flag, and the price is left alone, as before.

Edge cases: after the trader empties the price it must stay empty, not refill. After they type "95" and then change the symbol, the mismatch must not clear their price, because price_edited is checked first. Opening a new form presumably resets both fields. I need to check that. The same edit also brings in orders_view.hpp, uses forget_order_rows on account switch, and changes selection behaviour in other tests. Those are separate concerns.

The unit test should pin these down. After "a" the price is 5.50, and after "b" it is 9.50. A Sell form fills from the bid. A penny symbol typed after the symbol is cleared shows 0.0523. A side toggle leaves 9.50. Four backspaces leave an empty price. Typing "95" stays "95" after a symbol backspace to "A". Enter then places one order with limit_price 95.0.